The browser only brings back the previous run's pages after an unclean end. Users who want to pick up where they left off every time have no way to ask for that, so the last pages are lost after a normal quit. Internet Options should offer a checkbox, off by default, to restore the last pages at every start. The choice should be stored with the other main settings and shown correctly when the dialog opens again.

Today InternetOptionsDialog edits four values: the start page, the search page, the proxy and the navigating sound. It builds them from Values and returns them from values(), and PageCommands::showInternetOptions writes back whatever changed. The dialog never touches the store itself; its owner reads and keeps the values. So the new option belongs in the same pattern. Values gets a restoreLastPages bool that defaults to false, and the dialog gets a checkbox with the label "&Restore the last pages at start". It is set from that value in the constructor, placed in the form under the sound box with an empty label, and read back as the last field in values(). Because values() uses brace initialization, the new field has to come after navigatingSound in the struct so the order matches. A restoreLastPagesBox() accessor lets tests drive it, just like the other boxes.

Outside the dialog, showInternetOptions reads the setting under StoreKeys::Main with a new RestorePagesAtStart key, where "1" means on. It writes "1" or "0" only when the choice changed, the same way it handles the sound. Whether the session start logic reads this key still needs a look. The test should check four things: the box is unchecked by default, checking it and accepting stores "1", reopening the dialog shows it checked, and rejecting the dialog changes nothing. The test should also delete the key afterwards so later windows are not affected.